On a new installation there is no archive database yet, so Archive Closed Files only reports that the archive database at the configured path could not be opened. Nothing can be archived until someone builds that database by hand. When no file exists at the archive path, Archive Closed Files should offer to create the database there and then go on to archive. If the user declines, no file should be created. Restore All should keep reporting that the database cannot be opened. A file already at the path that is not a database must never be overwritten.

Today both Archive Closed Files and Restore All try to attach to the database at the archive path. When that fails they report "The archive database <path> could not be opened…". The existing test pins only that message, after the user confirms "Archive all closed files that qualify?". The result is that a fresh setup cannot archive at all. The application never creates the archive database itself, so the failure is really a missing setup step rather than an error.

I want creation offered only when nothing exists at the archive path. It is tempting to offer it whenever the attach fails, because that is the one place the code already notices trouble. An attach can fail for reasons that have nothing to do with absence, though. The file may be damaged, locked, or not a database at all, and creating a database there would destroy whatever is in it. So the check has to be whether the file exists. If a file exists and cannot be opened, the current message stays. The offer is also limited to archiving. Restore All has nothing to bring back from a database that does not exist, so it should keep its "could not be opened" report and not ask anything.

The flow for archiving becomes: confirm, then "There is no archive database at <path>. Create it there now?", then the usual summary. Answering No must leave the path empty and end the command quietly, with no further prompts. Answering Yes creates the database with the same connection parameters as the main one, dialect 3, at the archive path. It also needs the tables the archive command copies into. In the test those are LEDGER rows, keyed on SEQNO. I still need to look at which tables the archive and restore code actually touches, and probably define them from the main database's layout so the two stay in step. After creating the database, the command should carry straight on and archive in the same click.

Edge cases I have to handle:
- The user says No; nothing may appear on disk.
- A junk file sits at the path; its contents must be untouched.
- The path already holds a database created on an earlier run; that must not trigger the question again.

The tests should pin down several things. With No, the exact two prompt texts appear and no file exists afterwards. Restore All with no file shows two prompts ending in the "could not be opened" text. A 14-byte junk file gives the same message on archiving and is still 14 bytes afterwards. For the happy path, I set the last statement date and add two closed files. With Yes twice, I expect the three prompt texts ending in "2 files checked, 2 files archived", no unexpected prompts, and both files with status "Archived". The new archive should hold 4 LEDGER rows with key SEQNO. Finally, Restore All should go through with a single confirmation, report "2 files checked, 2 files restored", and leave 4 ledger rows back in the main database.